The graphics output code reports failure in two shapes that read very differently. Some functions return an optional string, where an empty result means success and a present one holds the reason. Others return a variant holding either the drawn bytes or a reason string. The writing layer underneath is moving to a single success-or-failure result, so these functions need adapters and are easy to misread. I want the PDF drawing and file-writing functions in this file to report success or failure in that same shared form, with the reason texts unchanged, so callers handle every output failure the same way.

Right now the stream device over a WholeFileWriter answers Finish with m_file.Failure(), an optional string, and writeData refuses to write (returns -1) whenever that optional is set. The device-level DrawPdf returns an optional string too: "the PDF writer could not start" when the painter cannot begin, the collected trouble text when drawing reported something, and nullopt otherwise. The buffer-level DrawPdf, DrawReportPdf and DrawChartsPdf return a variant of QByteArray or string. WriteDrawnFile unpacks that variant with get_if, and DrawLineReportPdf chains the drawing and the device's Finish as optionals.

This has to change because the writer underneath no longer speaks in optional strings. Target resolution now returns an Expected with Failed and SystemFailure. The writer's Commit hands back something that callers test with ! and read through Error().reason. Its failure accessor is now FirstFailure, which yields something that dereferences to a failure record with a reason field. Keeping the old shapes here would mean converting at every boundary in both directions. The optional form is also backwards to read: a present value means failure. Moving this file to Expected<void> and Expected<QByteArray> lets the CLI callers, WriteWhole and LineReportOutput::Finish, test results in one uniform way and prefix the path as before.

I could leave the public signatures alone and only adapt inside. But the callers are changing to Expected anyway. The sketch and chart PNG paths already want to pass Failed("the image could not be encoded") straight into WriteWhole, so the variant parameter of WriteDrawnFile has to become Expected<QByteArray>. Doing it halfway would leave two conventions in one call chain.

Some behaviour has to stay put. Finish still calls Pass() first and only then looks at the writer, and it reports the first failure, not a later one. writeData still returns -1 once any failure is recorded. In DrawLineReportPdf, a drawing failure must return immediately without calling device.Finish, as it does today. Only a successful drawing falls through to Finish. The reason texts must not change, because the CLI prints them after "cannot write". Returning *m_file.FirstFailure() and drawn.Error() into an Expected relies on the failure type converting implicitly into a failed Expected of any value type. I should check that this conversion exists for both Expected<void> and Expected<QByteArray> rather than assume it. In WriteDrawnFile, *drawn yields the bytes only after the !drawn check, so the dereference is guarded.

Elsewhere, the header declarations for WriteDrawnFile, DrawReportPdf, DrawChartsPdf and DrawLineReportPdf need the new return types. The GraphicsOutputs interface's DrawLineReport has to match QtGraphicsOutputs. Any other callers of DrawReportPdf or DrawChartsPdf that still use std::get or holds_alternative will stop compiling and need a look. Includes of variant and optional here can probably go once nothing uses them, though I'd confirm that before removing them.

A test should pin down four things. WriteDrawnFile given a failed input returns that same reason and leaves the target untouched. A successful draw yields non-empty bytes. When the underlying writer fails partway through, Finish on the line report path reports the first failure's reason. And a line report whose drawing fails does not commit a partial file.